The picture is not letter-boxed the same way everywhere. The enhanced frame rounds the picture's size to the nearest pixel. The web and desktop display drivers each compute their own rectangle by truncating, so a picture can come out a pixel narrower or shorter there. Neither driver guards against a picture of no size. Every output should show the picture in the same centred rectangle, rounded to the nearest pixel, and fall back to the whole area before there is a picture.

Today RenderOutput::enhanced computes the largest centred rectangle of the picture's proportions itself, using std::lround on the scaled size. The web driver has its own private letterBox over a CanvasSize, and the SDL desktop driver has another one returning an SDL_Rect. Both of those cast the scaled size with int(), which truncates. So at 1280 x 800 with a 640 x 480 picture, the drivers show 1066 columns where the enhanced frame gives 1067. The drivers also divide by the frame size with no check for zero, while enhanced returns early in that case.

I want one function in the platform namespace, declared next to OutputRect, that takes the area and picture sizes as uint32_t. It returns the whole area when either picture dimension is zero. Otherwise it scales by the smaller ratio, rounds width and height with lround, and centres the result with integer halving. enhanced then calls it only when the frame is not stretched. Both drivers drop their copies and call it with their drawable or canvas size. The SDL driver's clear check and presentTo switch from w/h to width/height. I should confirm each driver's source already pulls in the header that declares OutputRect, since they now depend on it.

A plain table test, worked out by hand, should pin this down:
- an exact fit;
- 1366 x 768, with bars left and right;
- 1280 x 800, where 1066.67 rounds up to 1067 and x becomes 106;
- 800 x 1000, with bars above and below;
- a 1 x 1 area, where 0.75 of a row rounds to one;
- a zero-width picture, which yields the full area.